The window-size test opens every window on a 1280 × 1024 screen at scale factor 2 and checks that it fits, shrinks to its minimum, and keeps its controls whole and apart. The new Cell Grading window is not in that list, so nothing checks its layout on a small screen. It should be covered like the other windows.

The test builds each window through openWindow by name, and everyveryWindowFitsAndShrinksCleanly_data lists the names it runs. CellGrading needs more than the others. Its constructor takes the app state, the session, a CellStore, the prompts, the clock and a parent. In the application, PanelController::openGrading opens the store at CellStore::defaultPath() and keeps it alive across windows. The test must not touch the user's real database, so I give it a store of its own. It lives in a QTemporaryDir under a file such as cells.sqlite, and I open it right there in openWindow.

Both the store and the temporary directory have to live as long as the window does and go away after it. I allocate them on the heap and delete both from a lambda on the window's destroyed signal. The store goes first, then the directory, so the database file is closed before its folder is removed. If the store fails to open, I return nullptr; the test probably treats that as a failure to open the window, and I should check that it does. I also need the two headers, and "CellGrading" goes at the end of the name list. The test then shrinks the window to its minimum size and checks that its controls do not overlap at 640 × 512 logical pixels.